After a session is restored, the processor keeps its own list of custom sample files it could not use and exposes it publicly. That list duplicates what is already available elsewhere. The one-time notice names each track, file and cause, and each track can already be asked whether its file is missing. Keeping two records invites them to drift apart and adds state under the rebuild lock that nothing else needs. The processor should stop keeping and exposing that list. Restore behaviour and the notice must stay the same: one message, each problem file named with its track and cause.

Today `MultiOutSynth` holds a `std::vector<CustomSampleFiles::Unusable> unusable` under `rebuildLock`. It exposes that vector through `unusableFiles()`, which its comment says is callable from any thread. `finishCustomRestore` relinks what the found folders hold, keeps whatever is still unusable in that member, and says it once through `notices`. Relinking a file through Locate also removes its entry. Both the custom-samples tests and the windowless test read this list to check the track number and the `Problem` value.

The list adds nothing that a user or the window relies on. The window learns about problems from the notice, and per-track state already comes from `isMissingTrack`. I will remove the member and the accessor. `finishCustomRestore` will still take its `problems` by value, but only to relink and report; its comment needs to drop "keeps". I considered keeping the accessor just for the tests, but that would leave production state alive only so tests can observe it. The tests should observe what a user actually sees.

The tests therefore need new anchors. In the missing-file test, I check `isMissingTrack (1)` and `isMissingTrack (4)` before Locate. The final "no longer listed" assertion goes. What remains for the relink is the new path and the code of `Clap` on track 4. In the five-causes test, I split the single message into lines with `StringArray::fromLines`. I expect a heading followed by one line per file, six lines in all. Each file line must start with "Track N: " in track order and contain that case's `says` text. `isMissingTrack` must still hold for every track, and the saved state must still keep every original path.

This is stricter than before. The old check only required each phrase to appear somewhere in the message. The new one pins the order, one line per file, and exactly one heading line. I still need to look at how the notice text is built to confirm it has no wrapping, blank lines or trailing newline that would change the line count. Checking the cause text stands in for checking the `Problem` value, so each case's `says` text must be distinct enough to tell the causes apart. In the windowless test, I drop the local vector and its assertions and keep the existing check of the notice text.